The joiner window's cut-length label can disagree with the two cut ends it shows. For example, with start 00:00:15.00 and stop 00:00:18.07, the length should read 00:00:03.07. Single-precision values just below a hundredth are truncated, so 3.07 and 3599.99 display one hundredth short. Every time field and label should show the time the user typed.

HelpClass's timeParts works in float and truncates. It floors hours, minutes and seconds, then takes int((t - f) * 100). A value like 3.07f is stored slightly below 3.07, so it prints as 03.06. That is why the existing HelpClass test expects 3599.99f to show as 59:59.98. Negative input wraps oddly too: -1.5 currently yields 00:00:00.50. The fix is to round to hundredths once, in double, and then split. Routing this through a shared ShownTime::split keeps every field and label consistent. The alternative is nudging with an epsilon inside timeParts, which would probably leave other displays disagreeing.

Hours can still be huge, so I clamp them when narrowing to int. Non-finite input and clamping of other extremes probably move into the split helper and need a check there. The HelpClass cases change to 3599.99 → 59:59.99, 3.07 → 03.07 and -1.5 → 00:00:00.00. In the joiner test, I type start 0:15 and stop 0:18.07. I then pin the stored stop − start to 3070000 and the duration label to 00:00:03.07.